When an FTP upload is cut off partway, for example by a dropped link or a server that closes the connection, the destination path on the server is left holding a truncated file under its real name. Anything that reads that path then sees a broken file that looks complete. The upload needs to be all-or-nothing as far as the real name goes: either the full new file appears there, or the old state stays, with at most a partial leftover elsewhere.

Right now `TFtpCliente::Envia` opens the local file, measures it with fseek/ftell, and points a curl upload straight at `url`, the final remote path. libcurl writes the bytes into that name as they arrive. If the transfer dies halfway, the server keeps whatever it received under the real name. The remote path also gets truncated the moment the upload starts.

I'll upload to a sibling name in the same folder instead, the file name plus a fixed suffix, which I'll put in the header. Once the transfer succeeds, libcurl will rename it on the same session through CURLOPT_POSTQUOTE. Postquote commands only run after a successful transfer, so a cut link leaves the real name untouched and maybe a stale temporary. The list is "*DELE name" first, because some servers refuse RNTO over an existing file, and the leading "*" makes a missing old file not an error. Then come RNFR temp and RNTO name. The names are relative to the working directory libcurl leaves us in after walking the URL path, which is why the temporary has to sit in the same folder. I build the slist in a unique_ptr with the existing `Fecha` deleter and return "sem memória" if an append fails. Building the temporary URL through `Url` can throw invalid_argument, so I turn that into a failed result.

Tests should pin down two cases with the test FTP server, which I'll let cut the connection after a byte count. After a cut upload, the real name must be absent or keep its old content. After a full upload, the real name must hold the new file and no suffixed file should remain.